Writing the burst report currently also prints to the console. It prints the "saved to ... file" confirmation, or on failure the reason and the burst powers in place of the report. That ties the report module to console wording. It also means the tests can only learn why a write failed by cutting the reason out of printed text. The report writer should only write the file and hand back the result: whether it was written, to which path, and the system's reason if it was not. The program's console messages and exit status must stay exactly as they are now.

Today `writeBurstReport` takes the values, the path and a `std::ostream&` console. It calls `replaceFileWhole` with the text from `burstReportText` and gets back a `FileWriteOutcome`. It then either prints the confirmation or calls `showPowersInstead`, and returns only a bool. The outcome already carries the reason, but the bool return throws it away. The tests recover it by slicing the console text between a known opening and a known tail. That is fragile, and it mixes two questions: what happened to the file, and what the user was told.

The cause is a layering one. The report module owns both the file format and the console presentation. The other result outputs already work the other way round. They get a `FileWriteOutcome` back and have an app-side `showOutcome` render it. So I move the console half of `writeBurstReport` into the app layer and make the report function return the `FileWriteOutcome` from `replaceFileWhole` directly. I could keep the stream parameter and pass a throwaway stream in tests, or return a bool plus an out-parameter for the reason. Both would keep the mixing and add a second way of saying the same thing. Returning the existing outcome type matches the neighbouring outputs and needs no new result struct.

The app side gets a small wrapper. It calls the report writer and prints exactly the old texts: the "could not be written to %s: %s." block followed by the count line and each burst line, or "The %d burst powers were saved to %s file.". It prints the path and reason from the outcome. The run code that notes `EXIT_REPORT_NOT_WRITTEN` switches to that wrapper and checks `.written`, so the exit status logic is unchanged. The failure block needs the count line, which is a private helper in the report module today. I make it a public `burstCountLine` and use it both in `burstReportText` and in the console block, so the header line cannot drift between the file and the screen. The report module then no longer needs `<ostream>`. Whether its `atomic_file.h` include can go depends on the header already providing `FileWriteOutcome` and `replaceFileWhole`, and I need to check that.

In this test file, the success case now checks that `written` is true, that `path` equals the requested path and that `reason` is empty. It still checks the exact CRLF bytes and that only one file is left in the directory, so no temporary is left behind. The empty-values and replace-whole cases only need `.written`. The failure table keeps its arrangements. It asserts `written` is false, `path` is the case path and the reason is non-empty. For the missing-directory case it asserts the reason equals `std::generic_category().message(ENOENT)`. The old report must still be byte-for-byte intact where the case expects that. The `console` member and `<sstream>` go away, and the test names drop "Confirms" and "ShowsThePowers", since this function no longer shows anything.

One edge case is the path in the outcome. The success test requires it to equal `reportPath` exactly, so I rely on `replaceFileWhole` filling it with the path it was given. If it normalises the path, the test will say so. Another is the zero-burst report. It still writes the header and a count of 0, and the wrapper's confirmation will print "The 0 burst powers were saved…" as before.

The console wording checks I drop here have to live somewhere else. They need a test at the app layer covering both the confirmation and the failure block with the burst lines. The whole-run scenario tests probably already pin the failure console and the exit status, but that still needs a look.